In the succession case, a codice fiscale of the deceased made only of blanks is treated as no code by the page's checks. It is still saved as blanks, though, and then written into the note's XML. This happens when the user types spaces into the box, and also when a note whose model holds a blank code is reopened or reprinted. The code is optional, so blanks should count as nothing. The page, the saved record and the reprint should all carry an empty code, never a run of spaces. The same applies to the codice fiscale of the bankruptcy section.

Today the page fills itself straight from RecordDatiSpecificiCausaDaModello(), so whatever the model holds goes into the boxes untouched, including a codice fiscale of spaces. In ValidateInput the length check on edCodFiscDefunto runs only when !Vuoto(...) holds. Vuoto probably treats a box of blanks as empty, so spaces skip the check. Record() then copies edCodFiscDefunto->TVal() as it is, and edCodFisc_PN11 the same way. Blanks pass validation and come out in the record, and from there into the XML.

I want to fix this in three places, because the blanks can arrive from two directions. On the way in, the constructor should load a cleaned-up view of the model instead of the raw one. A new shared helper, DatiSpecificiCausaMostrati, turns stored dates into what the page shows. It can also trim the two codice fiscale fields, and ConfermaDatiSpecificiInvariati applies the same cleaning to a note that is reprinted without being opened. This way the page and the reprint agree. On the way out, Record() trims both codes, so even a box that somehow still holds spaces yields an empty string.

For validation I no longer rely on Vuoto for the length check. I test whether the raw TVal() is non-empty. A value of pure blanks trims to zero length, which differs from LunghezzaCodFisc, so it is refused rather than slipping through as "empty". The test expects that typing spaces and pressing Return gives no message. So the box itself probably drops the blanks when it loses focus, and that still needs a look. The refusal is then a guard that should never fire in normal use. The later CheckCodFisc question still uses Vuoto, and that is fine once the length check has passed. Routing the constructor through the helper also changes how impossible dates show on reopen. That is intended, and another test covers it.

A test should type three spaces into the code, confirm with Return, and expect no messages and an empty Causa6.CodiceFiscale. It should then set the model's code to four spaces and expect an empty code both from a freshly opened page and from ConfermaDatiSpecificiInvariati. The generated XML must not contain a CodiceFiscale element holding those spaces.